When two threads parse two combats that share a node pool at the same time, each reader takes every nearly-full child list the pool has noted, including the other combat's. One parse can then drop or grow the other's lists. Each parse should see only its own combat's lists.

Today NodePool keeps a single vector of nearly-full composites. AbilityComposite::addHit notes a composite there when its child list reaches three quarters of its capacity. parseCombat calls takeNearlyFull once before the batches, to drop what is left from earlier, and again in growChildLists between batches. The header comment assumes only one thread routes hits, but two combats of the same pool can be parsed at once. When that happens, each parse swaps out the whole vector. Its pre-parse drop throws away the other combat's pending lists, and its growChildLists grows lists that belong to a combat it does not hold.

I tag each entry with the owning Combat pointer. noteNearlyFull takes the composite's combat, and takeNearlyFull(combat) returns and removes only the matching entries, leaving the rest in place. That keeps the early drop useful, because it still clears what an aborted parse of the same combat left behind, without touching other combats. The combat pointer is only compared, never dereferenced.

A separate pool per combat would be a heavier change, since the pool owns allocation. The shared vector needs the parser's lock around both calls, which still needs checking at the addHit call site. A test should interleave two combats on one pool and check that each take returns only its own composites and that the other combat's entries survive.